A pending draft whose report nests arrays or objects extremely deeply (say 100,000 levels, from a damaged file or a hostile client) overflows the stack when the drafts folder is read, and takes the whole program down. Such a draft should be skipped with a warning, and the other drafts should still load.

Today the report decoder hands the bytes to a SAX parser. Its builder pushes one level for every start_object and start_array it sees, and nothing limits the depth. A deeply nested inventory therefore recurses until the stack runs out, and there is no exception to catch. I want the builder to count open levels in start_object and start_array and decrement in the matching end handlers. Past maximumNestingDepth it should set a tooDeep flag and return false, before anything of that level is built. Then decode can fail with a dedicated detail instead of the generic "not valid JSON" message. SAX events carry no position, so the byte is found by counting brackets again. I prefer this to catching a crash or raising the stack size, because it stops early and keeps the limit in one shared place.

For the draft-model test, I write one normal draft and one "deep.json" that nests the inventory 100,000 levels. The test expects a single warning matching "Черновик «…/deep.json» пропущен: Не удалось прочитать опись: вложенность массивов и объектов глубже 512 уровней", and it checks that only "fine" loads. A shared helper builds that nested report text.